This mail module keeps private copies of basic text handling: whitespace trimming, splitting at a separator, breaking text into lines, and escaping control bytes so that a log message stays on one line. Other modules do the same jobs their own way, and their log output differs. One writes a line break in a file name as "\x0a", while this module writes "\n". All modules should share one set of text rules, so that a name shows up the same in every log and a fix to line handling reaches every module at once.

Right now the granular-restore planning code has its own `is_space`, `trim` and `split` helpers. Its `list_lines` breaks the list at "\n", "\r\n" or a lone "\r" and trims each line. Because the loop runs only while `pos < text.size()`, a final line ending yields no empty last line, but an empty line between two breaks is kept. The script parser keeps a near copy as `next_line`, and `parse_pidof_output` uses the local `is_space`. Warnings pass names through `escape_control_bytes`, which is declared in the module's own header. That function escapes the backslash, "\r", "\n" and "\t" by name and every other byte below 0x20, plus 0x7f, as "\xNN".

I want all of this to use the common platform text rules: `ks::split_lines`, `ks::trim`, `ks::is_white_space`, `ks::split` and the common log escaper. I would rather not move the module's copies into the shared library, because the shared behaviour is the one meant to win. The shared versions must match the old ones closely, though. I still need to check that `ks::split_lines` handles a lone "\r" and "\r\n" as one break, drops a trailing empty line and keeps empty middle lines. I also need to check that `ks::trim` strips the same six whitespace characters, and that `ks::split` keeps empty parts and returns one part when there is no separator.

The declaration of `escape_control_bytes` comes out of the header, and every caller in the module switches over. Its unit test leaves the module; the common library should pin the same case there: CR, LF, NUL and backslash. The mail-slicing test now expects "\n" where it expected "\x0a", to match the shared format. Tests for `list_lines` should cover CRLF, a lone CR, a trailing break and padded lines.